Listing the controls of a long document, especially one with many table-cell stories, is much slower than it should be. Most of the time goes into reading stories whose contents the listing never uses. The listing should return the same controls, notes and refusals as it does today, but without that wasted reading, so that large documents list quickly.

At the start of `run`, `Listing` iterates `context_.document.stories().entries()` only to collect each story's name into `names_` and `name_set_`. The values are never used, and reading them is probably not free. Later, `walk_unclassified` always calls `nested_stories()` before filtering, and that call reads every story. In the usual case the walk has already visited every story except `body`, so nothing is left to classify and all that reading is wasted. I will take the names from `stories().keys()` instead. I will also delay `nested_stories()` until at least one unvisited name remains, and then remove the nested names from that list with `erase_if`. The result is the same as before: the filter is the same, and the sort still follows it.

`name_set_` then holds `std::string_view`s that point into `names_`, so it stores no second copy of each name. This only works if `names_` is filled once and never grows or is reassigned afterward. I need to check every writer of `names_` and add a comment recording this dependency. Lookups by `std::string` still work through conversion.

The main per-story cost is in the story walk, which is being changed alongside this. It counts the chunks of plain stories (text and paragraph marks only) with `chunk_count` instead of laying them out, and it still charges `MAX_VISITED_CHUNKS`. The tests should check that listings and visit-budget refusals do not change. They should also check that `chunk_count` agrees with `chunks` under random edits.